The test fixture for table and graph generation is called GenerationTest, and every TEST_F in the file, plus the parameterised NoStep fixture that derives from it, uses that name. The name no longer matches the component these tests exercise, which is the output generator. When someone filters test runs or reads a failure report, "GenerationTest" is vague and doesn't point back to the code under test. The fixture and all its tests should carry a name that clearly ties them to the output generator. Test bodies and their behaviour should stay exactly as they are.

The fixture is a ::testing::Test subclass called GenerationTest. It holds a RecordingHost, a RunState and a model pointer, and has helpers such as Range, TableOf, AddRecord and HalfCircle. The tests built on it cover a lot: the default table having 203 rows, step sizes that don't divide the range, bounds that produce "fejl" cells, stop behaviour, edge search on a half-circle curve, marks, differential equations, caption numbering, overflow, refused keep-going, refused pages, and how a failing derivative gets named. NoStep also inherits from GenerationTest so it can mix in WithParamInterface<NoStepCase>. The thing under test is the output generator, so I'm renaming the fixture to OutputGeneratorTest so filters and failure output point at it directly.

This is a pure rename. I'm not touching any test body, expectation or helper. Each TEST_F's first macro argument has to match the fixture class name, because gtest uses that identifier as the base class of the generated test class. So every TEST_F(GenerationTest, ...) in the file becomes TEST_F(OutputGeneratorTest, ...). If I miss even one, compilation fails on an unknown base class, which means the compiler will catch any occurrence I leave behind.

NoStep deserves a look. It's a TEST_P fixture with its own name, and its suite is instantiated as "Sound" with named cases through a lambda. Only its base class changes. Its own name, the INSTANTIATE_TEST_SUITE_P call and the case names stay as they are, so the parameterised test names don't change. The earlier INSTANTIATE_TEST_SUITE_P for CellCase near the top of the file belongs to a different fixture and isn't affected.

I thought about keeping GenerationTest as a type alias so any external filters keep working. gtest takes its test-suite name from the first TEST_F argument, though, so an alias would only make things more confusing and wouldn't keep the old names in reports. A clean rename is simpler. Any CI filter strings or scripts that mention "GenerationTest" will need updating. I should search the project for that string, since such references probably live outside this file.

It's also worth checking whether another test file already defines a fixture called OutputGeneratorTest. Two suites with the same name would collide when linked into one binary, either through duplicate class definitions or through gtest's check for fixture-class mismatches. If the other changes in the project rename the generator itself or its source file, the fixture name lines up with that. The comment above the class, about a model with settings and plain functions, still holds and doesn't need to change.

No new test is needed, because no behaviour changes. The existing tests should all still compile and pass, now reported under OutputGeneratorTest.*. That doesn't include NoStep's parameterised cases, for example Sound/NoStep.OutputsTheSinglePointAtTMin/NegativeDelta. A quick test listing will confirm no suite is still registered under the old name.